The key, pad and mouse snapshots are read as bit sets, but nothing says which bit means which key or button. Code that asks "is Enter down?" or "was the left button released?" has to use bare numbers that must match the order of the 28-entry key map and the pad and mouse layouts. That is easy to get wrong and hard to check. Every bit position should have a clear, shared name, so input checks read plainly and stay consistent as more input handling is written.

Next to `MouseSnapshot` and `KeyMap` there is only `KEY_MAP_SIZE`, set to 28, and the `code` array it sizes. The bit a key takes in the key snapshot is its index in that map, but no name says which index is which. The pad snapshot and the mouse buttons have no names for their bits either. Any code testing a bit has to repeat a literal and trust that it matches the map order, and I expect more input checks to be written against these snapshots.

I will add one `constexpr int` per bit, in the same style as `KEY_MAP_SIZE`. This keeps them plain ints that work directly in shifts and as array indices. A scoped enum would need a cast at every use. The key map order becomes arrows, Return (main or keypad Enter share one bit), Space, both Controls, Tab, Escape, F1 to F4, keypad 0 to 9, then Home, End, Page Up and Page Down. That ends at index 27, one below `KEY_MAP_SIZE`. The pad takes the four directions, then buttons 0 to 9 starting at 4. The mouse takes left, right and middle as bits 0 to 2. I will note the runs in comments, such as keypad n at 14 + n and pad button n at 4 + n, so callers can compute an index.

The risk is drift between these numbers and the code that fills the key map and builds the snapshots. I still need to check that code's order, and check that 14 pad bits fit the pad snapshot's type. Tests, or static asserts, should pin down three things: `KEY_NEXT + 1 == KEY_MAP_SIZE`, `KEY_NUMPAD0 + 9 == KEY_NUMPAD9`, and that a key pressed through the map sets exactly its named bit. Existing callers that use literals should probably switch to the names.